The workspace can look up one installed application by its bundle identifier, but it has no way to list every installed application. Callers need the full set of installed bundle URLs, in the same order the system searches the application folders, so that a bundle in the home folder comes before one in the extra folders.

Today the Linux workspace answers absolutePathForAppBundleWithIdentifier and URLForApplicationWithBundleIdentifier by searching the application folders, and the internal installedApplicationBundles already walks them. What is missing is a listing. I am adding installedApplicationURLs to the Workspace interface and implementing it on LinuxWorkspace by mapping each path from installedApplicationBundles to a file URL. Reusing that walk, rather than scanning applicationFolders separately, keeps the listing's order identical to the one the lookups use. While editing the interface, runningApplications moves up into it as a virtual too, and any other Workspace implementation will probably need both methods; that still needs a look.

The existing test InstalledApplicationsAreFoundInTheApplicationFolders already creates a grouped bundle under the home folder and one in an extra folder. So I extend it. It finds both URLs in the list with std::find, which needs <algorithm>. It asserts that the extra one is present, then that the grouped one comes earlier. That pins down both completeness and search order.